When a doctor is about to submit a second prescription, the confirmation dialog's red button can be triggered just by pressing Enter. A second order should take a deliberate press on that button. Also, if the program itself takes the question away, the doctor should not be sent to the prescription records.

Today resendQuestion builds a danger-toned warning with "查看开方记录" as its cancel text. The dialog makes the confirm button the default and gives it first focus unless cancelIsDefault is set, so Enter sends a duplicate order. Now that the options carry a cancelIsDefault switch, I set it for this question. Enter and first focus then land on the cancel button. I prefer this to making the question non-closable or changing the button layout, because it only shifts the keyboard path and leaves the red button where it is.

In run, the answer check already opens the records only on Declined. Releasing the flag and returning covers everything else, and that now includes the new Withdrawn answer for a session ending or the window going. No logic changes there, but I'll add a comment saying only the doctor's cancel press leads to the records. A test should cover Enter answering Declined when the cancel button is preferred, and a withdrawn question not opening the records.